Closing the filter, or quitting the program, can hang when the filtered file is a named pipe that nobody writes to. Destroying a running filter worker waits for its thread, and that thread can be stuck waiting on the pipe for as long as the pipe stays idle. The owner should be able to drop a running worker and get control back at once. A thread that is still busy should end on its own when it can, and it must never call the owner's reporter, finish notification or queue notification once the owner has let go. The tests should cover this case.

Today the worker is built around an `OutputLineQueue&` that the caller owns. It runs the engine on a `std::jthread`, and its destructor requests a stop and then joins. The queue and the reporter are held by reference, so the thread can never outlive the owner. That is why the destructor has to join. If the engine is blocked reading a pipe with no data, or is still working through one line that keeps growing, the join lasts as long as that wait. In the UI, `CFilteringRun` calls `EndRun` on `aboutToQuit` and in its own destructor, so in that state the app freezes.

I could keep the join and make the engine notice stops sooner. The engine tests do push in that direction: a pipe is waited for in slices that check the stop request, and a growing line is cut off by a stop. That shortens most waits, but it still lets the owner's lifetime depend on the reader. The other option is to stop tying the thread to the owner's memory. The worker gets a shared `State` that holds the engine, the queue, the stop source, the callbacks and the finish flag. The thread gets its own share of it. The destructor requests a stop, sets `bCallbacksCut` under `CallbackMutex`, clears the queue notification, and then joins only if the worker has already finished. Otherwise it detaches. The queue now belongs to the worker and is reached through `GetQueue()`, so the constructor loses its queue parameter.

The hard part is what happens when a callback and the destructor race. A reporter that is waiting for a user to dismiss a message returns on the stop request. The destructor therefore only waits for a callback that is already running, and after it takes the mutex nothing new gets through. The queue notification is cleared before the detach. The finished notification has to honour the same cut. I still need to confirm that the finish path in `ThreadMain` checks `bCallbacksCut` under the lock before it calls `Finished`. On the UI side, `CFilteringRun` no longer owns a queue. It tags each run with a serial number, so a late finish or a late message from an earlier run is dropped. It also no longer waits on quit.

The tests in this file follow the new constructor. `RunsToTheEndOnItsOwnThread` drains `worker.GetQueue()`. In the stop test, the notification now captures a raw pointer to the running worker. The draining and the size checks move inside the scope, because the queue now dies with the worker. The loop that destroys ten running workers no longer needs `queue.Clear()`. Its comment should say "stops it" and no longer "stops and joins it". The error test checks the worker's own queue for emptiness.

The new test has to show both halves of the guarantee: the destructor returns without waiting, and the thread left behind stays silent. I make a FIFO with `mkfifo` and open it `O_RDWR` myself. The open does not block, and the worker ends up waiting for data that never arrives. Every callback increments one shared atomic counter. The counter is held by a `shared_ptr`, so it outlives the test scope even if the detached thread touches it later. After `Start`, `WaitForFinish(50ms)` must report false.

When the scope ends, the test writes a line into the pipe and closes it. It then polls `/proc/self/task` until only the main thread is left, and expects exactly one thread and zero calls. The thread count shows that the left-behind thread really ends. The zero count shows that nothing reached the owner after it was gone. The counting relies on `/proc`, so this test is tied to Linux. That matches the POSIX headers it already needs.